The mail index has no record of who sent each mail, yet the sender should decide which file a downloaded part belongs to. When the top headers of a mail are parsed, the From addresses should be kept in the index entry. Only the addresses should count, never the display name, which is the sender's own choice of words. A mail with no From header should be recorded as having no sender, not as unknown. A From line in the body must not count. Several addresses, groups, comments, quoted names and folded lines should all give the plain address list.

Today TopHeaders::Parse pulls fields such as the subject and date out of a TOP reply, handling folding and encoded words. ToEntry turns the result into a MailIndexEntry, which now needs a sender. I make that sender an optional, so an entry read from an older index file can say "unknown" while a parsed mail says what it found. A mail with no From header gets an empty string, which is still a value. That difference is what lets the refresh ask for headers only for entries whose sender is really unknown, probably by checking has_value. The index file probably also has to save and load the field, and that still needs a look.

The tempting shortcut is to take whatever sits between the last angle brackets, or to use the whole unfolded field. Neither works. A quoted display name can hold something that looks like an address in brackets, with the real address after it. A comment after a bare address can hold brackets too. A field can list several mailboxes, or a group with a name, a colon and a closing semicolon. Display names are also the part a sender chooses freely, so they must not reach the index. So I tokenise the unfolded field properly: quoted strings with escapes, nested parentheses for comments, angle-addr, commas between mailboxes and group syntax. I keep each address exactly as written, case included, and join them with ", ". Only the header block before the blank line is searched, and the field name matches case-insensitively.

The tests should pin down each of these shapes: a bare address, an encoded display name with a mixed-case address, a quoted name that holds brackets, a comment with brackets, a folded field, several mailboxes where a quoted name holds a comma, a group, a missing header, and a From line that appears only in the body.